Some text in the app is hard to read on certain themes. Links, text buttons and labels in the user's chosen primary colour, grey secondary text such as settings section titles, and the faint copyright line are drawn in fixed colours. Depending on the theme's wallpaper and card background, and on how light the chosen primary colour is, they can nearly vanish into the ground behind them. These colours should be adjusted just enough to stay legible on every theme, including right after the user switches themes. Where a colour already reads well, it should stay as it is.

Today the shared text colours are fixed. `grey()` returns `kStandardGrey` as is, `primary()` returns `myColorPrimary()` as is, and `copyrightHalvorn` uses a half-transparent white. Several screens also build link and button colours straight from `myColorPrimary()` or `myColorPrimaryProvider().state()`. Nothing looks at what the text will sit on. A light wallpaper or card tint, or a pale primary colour picked by the user, can therefore leave text with almost no contrast.

I won't measure the real background of each widget, which would be fragile. Instead I'll take the worst case for the active theme: a card composed over the lightest point of that theme's page. If the theme has a wallpaper, its `lightest` value is the page. If not, `mainBackgroundBase` is translucent, so I compose it over the home shell's base colour. Each colour then goes through `readableShade` against that ground. `readableShade` and `composedOver` probably come from the selected-row helpers, which still needs a check. A colour that already reads on the worst ground should pass through unchanged. For the copyright text, I'll first compose the half-white over that ground and then shade the result, so the translucency is kept but never goes too faint.

One trap is timing. Pages that are rebuilt on a colour change run before the theme holder takes its new state. So I'll work out the theme by matching the current `ThemeColorSet` against `themeColorSetOf` for each theme, and fall back to `normal` if none match. Reading the holder here would return the old theme.

The call sites also need updating. The text-button helper, the details-here button, the firmware link, the pairing manual link, the settings diagnostic colour and the product-info check button should all use one public helper for readable primary text. The settings section titles need their style reapplied when the theme data changes, because the new window style sheet repolishes every widget and would otherwise leave the old grey. The disabled state of text buttons still uses the raw grey, and that may deserve a later look.

Tests should cover three things:
- Each theme's colour set maps back to that theme, and an unknown set maps to `normal`.
- A low-contrast primary colour is shifted, while a readable one is left alone.
- The copyright colour stays legible on a light-wallpaper theme.